The "#language NAME" line that picks a script's language is only recognised when it is the very first line and written exactly as "#language". Scripts that start with blank lines, or write it as "# Language JScript", silently fall back to the default language. The line should be found and read leniently, with its position kept right.

Today TakeLanguageLine skips a UTF-8 mark and then requires the source to start with "#language", matched with SameText. Any blank line before it, or a blank between "#" and "language", makes it return false. It trims blanks and "\r" only from the ends of the name. An unknown name is always reported at line 1, at a fixed column past the tag. I want it to walk the lines, skip those holding only spaces, tabs or "\r", and judge the first non-blank line with all of those characters dropped and the tag compared in lower case. If that line is not the tag, it returns false. A source with nothing but blank lines also returns false.

Stripping every blank is simpler than allowing blanks at chosen spots. It does mean blanks inside the name vanish too. The error now reports the real line number. I give column 1 because offsets in the squeezed text no longer match the raw line. Only the tag line is blanked, so earlier lines and its line break stay and positions remain right. The header comment needs updating. A test should pin leading blank lines, a spaced, mixed-case "# Language  C++Script ", and the exact resulting source.